The main window accepts cells and row colours from the listing worker, but it does not check where they go. A cell aimed at an unknown table, a negative row, a row past the end or a column past the sixth can grow the package table or land somewhere wrong, and the discarded item may never be freed. Colouring a row that does not exist should do nothing. Colouring a real row should uncheck it and colour all six columns without touching other rows. Stray data must never change the table's shape.

The worker, threadMan, hands finished cells to the main window through its fillTable signal, which carries a table index, a row, a column and a heap-allocated QTableWidgetItem. MainWindow takes these in on_fillTable and on_fileTableItemColor. I need to check exactly how on_fillTable places an item today. If it calls setItem without checking bounds, or sets the row count from the incoming row, one bad message can resize the package table. If it leaves an unused item alone, that item leaks, because the item is created on the worker side and ownership passes with the signal.

I will make on_fillTable guard every argument. The table index must name a table the window knows, the row must be in range zero to rowCount() minus one, and the column must be below the table's six columns. When any check fails, the slot deletes the item and returns. I prefer rejecting a stray cell to growing the table for it. Queued signals can arrive after a table has been cleared or relisted, so a row index the table lacks is stale data, not a request to add rows. This also keeps the rule simple: the receiver always owns the item and must either place it or delete it.

on_fileTableItemColor also needs a bounds check on its row argument, and an out-of-range row should be ignored. For a valid row, colouring means the row has been handled. So the slot unchecks the checkbox in column 0 and paints the background of each of the six columns. Other rows keep their own colouring. In the test, the first row of two duplicate packages probably already has the reddish QColor(255, 128, 128) from the listing, and that colour must survive.

The ownership rule has a knock-on effect. filePathAtRefusesBadIndex runs a threadMan against a bare QTableWidget with no MainWindow, so nothing takes the emitted cells. That test needs its own receiver that deletes each cell. Because the signal crosses threads and is queued, it must also call QCoreApplication::processEvents() after the wait, so the queued deletions run before the test ends. I should also check for other places that drive threadMan without a window.

For tests, colourRows lists two packages with the same name in sibling folders and checks the second row. It asserts that the colour slot unchecks the row, colours all six columns, leaves row 0's column 1 colour as it was, and that a call with row 7 leaves the row count at two. misplacedCellsDiscarded is data-driven over an unknown table index of 2, row 1 on a one-row table, row -1, and column 6. For each case it asserts that the row count stays one, the column count stays six, and no item with the marker text appears.

These slots are private and reached only by signal, so the tests call them by name through QMetaObject::invokeMethod, and the invoke itself must succeed. That fixes the slot names and argument types as a contract. QTableWidgetItem* as a queued argument may need a metatype registration, which I should confirm works for both direct and queued calls.